Course-management reporting is still installed as a table of function pointers, while erasing, transitions, video and the plug-in event queue are moving to providers with virtual defaults. CourseHooks should follow them, so an installer or test overrides only the reports it needs and reset clears it the same way.

Today cmi_install fills a static CourseHooks table using designated initializers, pointing cmi_end_session, cmi_timed_out and cmi_add_interaction at this file's free functions, and registers it with hook_install. cmi_reset clears it with hook_install<CourseHooks>(nullptr). Once CourseHooks becomes a struct of virtual methods with do-nothing defaults, that aggregate no longer compiles. So I define a local final class deriving from CourseHooks. Its overrides forward to the free functions, using :: where a method name matches a free function, because otherwise the call would bind to the method itself. I keep a static instance of it and register that with provider_install<CourseHooks>. I don't keep the pointer table. The virtual defaults mean no caller has to check for null entries.

Reset has to clear through provider_install<CourseHooks>(nullptr) too, and so do test teardowns. The interaction and timeout tests override only the single report they watch. A test should pin down that a time-out is reported with course management on and not with it off.